Every interface derived from IZorBase repeats the same hand-written boilerplate: an interface id, an Extends alias, and a protected defaulted destructor. It is tedious, and it is easy to miss a piece or get one wrong. Declaring an interface should take one uniform line that carries its name, its base and its id.

Today IQmcxHgStPrTsProcedure, like IZorUiBrush, IZorBool, IZorLabMatrix and the others, spells out kIid as a static constexpr uint64_t and Extends as IZorBase. Each also closes with a protected section whose only member is its defaulted destructor. The lookup machinery probably reads kIid and Extends, so any interface that leaves one out or mistypes it is silently broken. I replace that block with one ZOR_INTERFACE(name, base, iid) invocation, keeping the id 0x84b786e96f852444 unchanged. A macro fits because the destructor has to name the class, which a base template cannot do for the derived type.

The macro has to reproduce everything the old block did. That includes the protected destructor, so it must end by restoring public access. Otherwise GetSeries and any later virtuals would become protected. I also need to check the macro's definition and that this header includes it. A compile test should pin down three things: kIid still equals the old value, Extends is IZorBase, and deleting through an IQmcxHgStPrTsProcedure pointer is still rejected.